Broadcasts go out slowly. Every line the room sends to a connection forces its own write to the network, so a reader gets as many small writes per turn as there are lines. I want each turn's output to a peer gathered into one write. A reader that has stopped reading must still be cut off at the backlog bound.

Right now backlog() on the socket transport calls flush() before it reports bytesToWrite(). It says so: only what the peer has not taken should count. Room::_send_bytes asks for the backlog after every send, so each line is pushed to the kernel on its own, and every receiver of every line costs a syscall. The fix is to split the two jobs. backlog() becomes the cheap bytesToWrite(), which may include what this turn has queued. A new push() does the flush and returns what is still left. The room calls push() only once backlog() is past kMaxBacklog, and ends the session only if what remains after the push is still over the bound. Otherwise Qt's write buffer holds the turn's lines and writes them when the socket next becomes writable. I'm not keeping flush-on-query, because that is the cost itself.

With writes gathered, Nagle could hold a turn's lines back until the previous turn's are acknowledged. So I set LowDelayOption on the socket. The Peer interface gets push() with a default that returns backlog(), and FakePeer has to model the gathering. A test should pin two cases for a burst larger than the bound arriving in one turn. A reader that keeps up gets every line in order and is pushed only at the bound, never per line. A stalled reader is cut, and what it received is the beginning of the lines.